Extracting a floppy volume image can overwrite the image itself. If the image sits in the user's directory under a name that matches a file on the volume, extraction truncates it while it is still being read, and the volume is lost. Extraction should refuse that one file, report why, and carry on with the rest. Several smaller problems need fixing as well:
- A failed bit file read prints two error messages instead of one.
- A contiguous file whose byte size runs past its pages is rejected; it should be padded with zeros.
- The sub-indexed size limit lets through one page too many.
- Page bookkeeping costs memory in proportion to the image's size.
- Pointer reports grow very long.

Today `extract_file` builds a host path from the entry's name and type and calls `fopen(path, "wb")` straight away. `extract_floppy_image` only gets an open FILE for the image, so it cannot know whether that path is the image. In the shell the image is usually opened by its ND name from the user's own directory. A volume that holds a file with that same name and type therefore truncates the image in the middle of the run. I want `extract_floppy_image` to take the image's host path as an optional last argument, defaulting to empty so that other callers still compile. `Volume` then records the host file info for that path. The shell command passes `last_opened_file_name`.

Before creating each output file, I compare its identity with the image's and refuse it with "it is the volume image being read". I compare identities rather than path strings because "./(EMULATOR)/DISK.IMAG" and any other spelling of the same file must match. The refusal counts as a failure like any other, so the run ends with the usual bad-image trailer. An end-to-end test should show that the image's bytes are unchanged and that a file extracted before the clash still came out.

The bit file reader calls `read_page`, and `read_page` already complains with the page number. The caller then adds its own "Could not read bitfile" or seek message, so every failure is reported twice. I split the raw read into a quiet variant that only sets `read_error`, and keep `read_page` as a wrapper that reports. The bit file loop uses the quiet variant, so its own message is the only one. A test should pin the whole tail of the output, not just check that the message appears.

Page bookkeeping is a `vector<bool>` with one entry per whole page of the image, capped at 2^30. A huge or sparse image costs that memory up front, before a single page is read. An unordered_set of claimed page numbers grows only with the pages actually read. `claim_page` becomes a single insert, where a failed insert means the page is used more than once. `measure_image` just clears the set.

Two size rules change. `copy_contiguous` rejects any size larger than its page count times the page size. I drop that check so the file is extended with zeros past its pages. I still need to confirm that the shared copying tail pads up to `entry.size`, and a test should check the content is the page followed by 300 zero bytes. For sub-indexed files, a subindex block reaches 512×512 pages, and a file of exactly that many pages is one too many. The check therefore becomes `>=` against a limit I rename so the name no longer reads as an allowed maximum. I add tests at 262144 pages (rejected) and 262143 pages (accepted, all holes).

Listing and extraction follow up to 64 object file index blocks. Printing every pointer of all 64 floods the output, so the pointer report covers only the first 16 blocks. The pages of the later blocks are still collected into `entry_pages`. I update the comments to say the listing and the extraction follow the same blocks, so every listed file is also extracted.